The find-module dialog starts probing the moment Start is pressed, even if the main window's poll is still partway through a tick on the same line. The two then talk over each other and the results are unreliable. The search should wait until the line is quiet. Stop should still work during that wait. The owner needs to know the search holds the port or is about to.

Today `begin()` probably hands its scope straight to `ModuleSearch`, and Stop is wired directly to `ModuleSearch::stop`, so nothing checks whether a poll tick still owns the line. I want the dialog to take an optional predicate from its owner that answers "is the line busy?". The dialog shouldn't learn how the poller works. The predicate defaults to empty, so existing callers keep compiling, and I'll treat an empty one as never busy. I'll keep the scope in `pending_` and re-check it on a `QTimer` every 10 ms until the line is quiet, then start. I prefer this over waiting for a "tick finished" signal, because that would tie the dialog to the poller's timing.

Stop now has a second case. If we are still waiting, it must stop the timer and call `ended(true)` so the buttons reset, then stop the search as before. A new `searching()` should report true both while the search runs and while it waits, so the owner doesn't start a fresh tick in between. Since the search can now report a row that grows into an address range, I'll split row filling into `fillRow` and add `showGrown` to update an existing row. I'll also add a column showing the basis for each row, and keep Use disabled for range rows. Tests should check that nothing is probed while the predicate says busy, that stopping during the wait ends exactly once as stopped, and that `searching()` is true during the wait.